The timeline renders finished runs and the currently running run as SVG bars, but each kind of bar builds its rectangle markup separately: the class, tabindex, data-task attribute, position, the minimum width and the opening of the tooltip. The two copies are identical apart from the look class and can easily drift apart, for example if the bar geometry or the attributes change in only one place. I want both kinds of bar to come from a single definition of the rectangle, with exactly the same rendered output as today, so that future layout changes apply to every bar.

Right now `WriteBar` and `WriteRunningBar` each write their own `<rect class="run ...">`. Each one writes the task id through `out.Text`, x1 as the x value, a y value centred in the row as `y + (kRowHeight - kBarHeight) / 2`, a width of `std::max(x2 - x1, kMinBarWidth)`, the height `kBarHeight`, and then opens `<title>`. The two copies differ only in a few places. `WriteBar` uses `LookMarkup(look)` for the class and `r.TaskId`. `WriteRunningBar` uses the literal "running" and `t.TaskId`. The running bar also begins its title text with "任务 " in the same string literal that opens `<title>`.

I'll move the shared part into one helper that takes the look markup, the task id, x1, x2 and y, and stops just after `<title>`. Callers then write their own tooltip content and close the element. I'm cutting the helper at the title opening because the tooltip contents really do differ: `WriteBar` calls `WriteRunDetails`, while the running bar writes a label and a start time. Putting x1/x2 computation in the helper is tempting, but each caller clamps differently (`r.End`/`r.Start` against `line.Now()` versus `LastStart.value_or(line.Now())`), so the helper takes already-computed coordinates. The look parameter is a `CHtmlOut::Markup`, the same type `LookMarkup` probably returns. I still need to check that the literal "running" converts to it implicitly and that it streams unescaped. I'll pass the task id as a `const std::string&`. That needs checking against what `out.Text` accepts and what the TaskId fields are.

For the running bar, the "任务 " prefix splits off into its own write straight after the helper. The byte output stays the same. The missed-run path in `WriteBar` returns early and does not reach the rect code, so it is unaffected.

The point is byte-identical HTML. A test should render a timeline with one finished run, one running task and a very short run, then compare the full SVG with the output from before the change. That includes the class strings, the data-task escaping of an id containing special characters, the minimum width clamp, and the running tooltip text starting "任务 ".